When a reminder fires late, for example after the machine wakes from sleep, the signal window shows only the message text. The user cannot tell that the reminder was overdue, or for what time it was scheduled. The window should say that it is late and show the time it was due.

Today SignalWindow::setMessage takes only the text and puts it into Label1. Nothing tells the window when the reminder was meant to fire, so a late firing looks exactly like one on time. I'll give setMessage an optional QTime parameter with a default-constructed value. A null QTime means "on time", so existing callers keep compiling and keep their behaviour. That is simpler than adding a separate setter the caller might forget to call. The header then needs the QTime include, not just a forward declaration, because of the default argument.

For display I'll add a separate label, lblLate, instead of folding the note into Label1's text. Label1 stays the user's own message, and the late note can be hidden whenever `due` is invalid. The caller that detects lateness probably lives in the scheduler. That code still needs a look so it passes the due time only when the reminder actually fires late. A test should check that lblLate is hidden when no time is given, and that it is visible and contains the formatted due time when one is.